The help text window stays at its fixed designed size even when the user's text is larger than designed. The longer help page then no longer fits. The window should grow with the text, as the main window and rule display now do, and still be placed sensibly on screen.

Right now FormHelpText lays out a title, the help frame and a prompt. In Form_Load it places itself with HelpWindowPlace, passing the fixed kWidthTwips by kHeightTwips size. Nothing makes the window follow the text size. With a larger font, the longer page is clipped inside the designed size. I'll attach a TextScaledForm to the form at the end of the constructor, the same helper DMMain and DMRuleDisplay now use. I won't keep a pointer or a fit callback, because the form needs nothing beyond what the helper does to itself by default. I still need to check that the helper resizes a plain widget by its scale.

Placement must then use the window's real size, not the designed constants. So I'll convert width() and height() to twips before calling HelpWindowPlace. Otherwise a scaled window could be positioned as if it were smaller and run off the screen edge. A test should pin two things: with a larger font the help window is proportionally larger, and the place it is given accounts for that larger size.